When a page that listens to an event reloads, navigates away or closes, anything already sent to it and still waiting for a reply will never get one. Today a waiter cannot tell this happened and may wait forever. Callers on any thread need a way to detect it.

Today EventHub::forget_webview erases every listener whose webview matches and keeps no record of it. Afterwards, listened() only reports whether someone listens now. A waiter that sent something before the reload sees listened() go false and later true again once the new page registers, so it cannot tell that its request died with the old page. A current-state flag misses that window. A monotonically increasing count per event does not. The waiter reads it before sending, and any later change means the page that would have answered is gone.

I'll keep a map from event name to a counter next to m_held, guarded by the same mutex. forget_webview first collects the distinct events that the departing webview listened to, using a set so that several listeners of one event on the same page count once, and bumps each counter before erasing. A webview with no listeners bumps nothing. listeners_gone returns 0 for unknown events. AppHandle needs a virtual with a default of 0, and GtkApp forwards to m_events. Tests should pin one increment per page regardless of listener count, no effect on events the page never listened to, and no increment from a second forget of an already empty page.